If the editor crashes or is killed, any unsaved edits are lost. The text of a modified document should be kept somewhere so it can be recovered on the next start. How soon after the first unsaved change it is kept should be a user setting.

Today a document only tracks its unsaved state through m_dirty, and setDirty writes the flag without telling anyone. So nothing can react when a document first becomes modified. I am adding a recovery feature, installed next to the save timers in InstallFeatures. It needs to know when a document turns dirty. So setDirty will emit a dirtyChanged signal, and only when the value actually changes, so repeated calls with the same value stay quiet.

I don't want to snapshot on every keystroke. Instead the text is kept a fixed delay after the first unsaved change, and that delay goes into the settings table as RecoveryDelay in milliseconds, defaulting to 3000. I bound it with a NumberRange of 50 to 600000 rather than the generic index range, because a zero or huge value makes no sense. A test should check that the default and both bounds are what the setting reports. It should also check that dirtyChanged fires once per real transition.